The history test's check that concurrent recorders lose nothing runs only by forking child processes inside the test, which ties it to POSIX. Recorders on several connections in one process should be tested there, and recording processes in a test of their own, so each recorder's loop and the row count must be usable from both.

Today the recording loop lives inside the forked child in ConcurrentRecordersLoseNothing. It opens the store, records kEach measurements of "X" on "cmm-<c>", and reports failure through _exit codes. Count is a private helper in that test file. A thread cannot _exit, and a second test file cannot reach file-local helpers. So I'm moving both into the shared test support next to MakeMeasurement and EvaluateWithMpe. RecordMany takes the location, the recorder number, a count and the axis. It returns an empty string on success, otherwise the exception text or "not added: <date>". A std::async future can carry that, and a child process can print it.

The axis parameter lets different tests use their own, and the connections test uses "Y". I'm widening the date buffer from 32 to 48 because recorder and i are now plain int parameters, and the format-truncation warning would otherwise doubt that they fit. The header needs the declarations and <cstdint> for Count. The test should pin down that every recorder returns "" and that List holds recorders times count entries.